A user who works only by keyboard cannot yet be counted on to set up a PIN. After the first PIN entry the focus may leave the keypad. When the keypad leaves for the biometric offer, the focus may not land anywhere useful. Building the setup page may also flash a stray top-level window before the page has its parent. The wanted flow is this: Tab reaches the keys, and Space enters each digit. Focus stays on the pad between the enter and confirm steps, then moves into the offer so that "Not now" reaches the dashboard.

The setup page test file already checks the biometric offer by clicks: which requests hit PUT /device/biometric, and which prompts the verifier shows. Nothing there drives the flow by key events, so focus handling between steps is unguarded. In the setup page, when the Enter step swaps to Confirm, the pad's contents are rebuilt. That rebuild can probably drop focus to the window. When the offer replaces the pad, focus may stay on a widget that is no longer visible. Separately, any child shown before being parented becomes its own window for a moment.

I want one test, setupByKeyboard, that covers this end to end using shared helpers rather than clicks. From support/keyboard, test::tabTo moves focus with real Tab presses, and test::keyInPin types the digits with Space. From support/window_watch, test::WindowWatch records any top-level other than the main window that shows. The other suites (unlock, settings, bank recharge) are gaining the same kind of checks, so the helpers belong in support and not inline here. The test installs a face verifier and routes POST /device to a registered answer. It then waits for the window to be active, because keyboard focus assertions are meaningless otherwise. After that it resets navigation to a SetupPinPage.

The test pins several things down. First, the watch sees nothing shown before the page is placed. Second, once the step reaches Setup::Confirm, the window's focus widget is still inside the pad. Third, after the second entry it waits for Setup::Biometric with the page not busy, and the focus is inside the page. Fourth, Tab reaches "notNow" and Space on it lands on the dashboard. Finally, exactly one POST /device is made, so a repeated key does not register twice. If focus placement fails, the page code will need a change too, probably by explicitly focusing the first button when the offer appears.